The plug-in's name and vendor strings ("Ostrel Lumisere", "Ostrel Audio", and the longer product description) are typed out separately in the VST2 layer, the LV2 description, the command-line tool and the Win32 window title. They can drift apart. Every format and tool should report the same identity from a single place.

Right now this VST2 dispatcher header defines kEffectName, kVendorName and kProductName as its own literals. Its kProductName holds the long "Quantum De-Esser & Denoise" text, not the short name. The LV2 description and the CLI help and version text write the same words inline, and the Win32 window has its own copy. Four copies of one identity is the problem. I'm moving the VST2 strings into the shared module identity header, next to version.h, which this header already includes. I'm dropping the local constants instead of aliasing them, so no stale copy stays behind.

The catch is the names. In the shared header, kProductName becomes the short name and the long text becomes kProductDescription. So the dispatcher changes too: effGetEffectName writes kProductName, and effGetProductString writes kProductDescription. kVendorName keeps its name, and the vendor case probably still compiles as it is. kVendorVersion stays tied to kVersionNumber. A test should check that effGetEffectName, effGetVendorString and effGetProductString return the same strings as before, and that they fit the 32- and 64-byte buffers.